The author-name splitter gets several common forms wrong. Initials written with full stops but no spaces ("W.F.", or a trailing "PF." at the end of a Vancouver list) pass through unchanged instead of coming out as "W. F." and "P. F.". Corporate authors such as "International Energy Agency", "Geological Society of America" or "OpenStreetMap contributors" are split into a given and a family name. "Lowell, James Russell" and "Humboldt, Alexander von" are not read as one inverted name. Each of these should yield one correct person, or one literal organisation name, because citation styles depend on it.

Right now `Dotted` gives up whenever the initials contain a full stop or a hyphen and returns them as they are. Only bare runs like "JR" become "J. R.". So "Bixley PF." keeps "PF." as its given name, and the inverted branch builds the given names with `Join`, which leaves "W.F." untouched. I want one rule for every initial run: take each letter, add its full stop, and separate the letters with spaces. Hyphenated initials like "J.-S." are the one exception and should stay as written. Stepping with `U16_NEXT` and skipping anything that is not `u_isalpha` does this without special cases for existing stops. A small `GivenNames` helper then applies `Dotted` only to words that are `IsInitials` and leaves written-out names alone. I use it in both the "J. R. Smith" and the "Smith, J." branches, so mixed given names such as "Frederick W." still work.

Organisations currently go to the first branch that accepts them. A name of two to four words usually ends up in `GivenFirst`, so "International Energy Agency" gets "Agency" as its family name. I'll add a check for an organisation word: a fixed lowercase list that includes agency, society, survey, contributors and similar. I'll also treat "of" or "for" in the middle of a name as a sign of an organisation, since a person's name rarely has one there. I require at least two words so that a lone "Group" is not affected. The check has to come after the Vancouver test, so that "Grant MA" is still a person, and before the initials-first and inverted branches. A match becomes a `Person` whose `literal` is the whole chunk. The list can misfire on a person whose surname is "Union" or "Board" written given names first. That risk seems acceptable, but the list should stay conservative.

The inverted form fails for two reasons. The `givenNames` lambda rejects more than two words and only accepts a second word if it is initials, so "James Russell" fails. It also requires every word to start with a capital, so a trailing "von" or "de" fails. My fix is to pass the chunk by value, drop trailing particles while more than one word remains, and relax the word count only for the first name in the list. I check that with `people.empty()`, because humanities styles invert only the first author. Allowing it everywhere would merge "Smith, John Paul Jones" style sequences that are really separate people later in a list.

Once the inverted branch accepts a name, the trailing particles have to move from the given names onto the family side, in their original order, ahead of the surname. I build that vector and hand it to `FamilyFirst`, which probably already recognises a leading particle and stores it separately. The expected results P("Humboldt", "Alexander", "von") and P("DUPONT", "Jean-Luc", "de") depend on that, so I should confirm how `FamilyFirst` handles a leading particle. The stripping loop stops at one remaining word, so "Smith, von" alone is left alone.

There are edge cases to watch. The word "Jr." is a suffix, not initials, so `Dotted` must not see it. That still needs a look at how `IsInitials` treats it. The organisation check must not capture the existing "Thompson, Jessica" or King cases. The long WHO name already comes out as a literal, and that should stay so.

Tests should pin down "Grant MA, Bixley PF." giving two people with "M. A." and "P. F.", and "Giggenbach, W.F." giving "W. F.". They should cover the three corporate authors as literals, "Lowell, James Russell" as one person, and the two trailing-particle cases, including the all-capitals surname. I'll keep the existing rows running unchanged to catch regressions.